The benchmark and the shell sources are not laid out to one line width. One line runs past the width and others wrap earlier than they need to. The code should match the project's formatting so a formatter run leaves it unchanged and diffs stay about real changes.

In the bundle benchmark's main, the line that builds the temporary `dir` path (joining `temp_directory_path()` with "pavrin-bundle-bench." and the pid) runs past what looks like a 100-column limit. The final `printf` call, by contrast, puts its arguments on two lines when they would fit on one. The unpacking and swap code shows the same pattern: the "it unpacks to more than" message, the sparse-offset check in `unpack`, and the conditions in `recover_locked` and `exchange_locked` are wrapped shorter than the width allows. These files were probably laid out by hand or at a narrower width.

I'll run the formatter over the affected files rather than adjust lines by hand, so the result is whatever the tool produces and stays stable on the next run. This is layout only. Every comparison, condition and message stays exactly as it is, so I'll check that no token moves. The existing tests should pass without any edits. A formatter dry run over these files should report no differences.